When saving a document fails, only a message string reaches the caller. The system error number behind it, such as a full disk or a read-only volume, is lost. Callers should be able to tell these causes apart, and react or report accordingly, without having to parse text.

TPreparedFile wraps platform::TAtomicFile. Today it copies only FFile.ErrorString() into FError, after Prepare and after a failed Commit. It also sets its own message when the folder cannot be made. TAtomicFile is getting an ErrorCode() that holds the errno behind its last Fail, 0 when there is none. TDocumentSync wants to carry that errno through ESaveError. So TPreparedFile needs an FErrorCode beside FError, exposed through ErrorCode(). I could have it read FFile.ErrorCode() on demand instead. That would be wrong for the mkpath failure, which never touches FFile and would report a stale code. Storing the code next to FError keeps the message and the number consistent.

The cases to cover are these. A mkpath failure sets the code to 0, since QDir gives no errno. A successful Prepare sets it to FFile's code, which TAtomicFile::Prepare resets to 0. A failed Commit copies FFile's code alongside its message. The other early returns in Commit still need a look to see whether they leave FError and the code consistent. A test should fail writes on a read-only folder and check that ErrorCode() is EROFS or EACCES. It should also check that the mkpath path returns 0.